Sometimes a Return tap's press reaches none of the editor's windows. This happens when the keyboard is passing from one of our windows to the next, for example as a question closes and the next one opens. Only the release arrives, and nothing happens: the question stays unanswered, and a dialog like "Program Bank Names" stays open.

Such a release should press the default button, but only when the window system's record shows the key went down for a short tap after our last press. A held key, a key pressed in another application, or focus in a text area must press nothing.

Today the Return tracker only decides about presses. Its `wentDown` answers whether a press is the key going down or a repeat of a held key. For an event it never met, it returns `!e.isAutoRepeat()`. A release never presses anything. So when the press of a tap is lost on its way between two windows of ours, the user's tap does nothing at all. I want the tracker's question to become "does this event press a default button". I'll rename it to `presses`, and the same rename goes for the field in `Seen`. An event that was never met now presses only if it is a non-repeat KeyPress.

A bare release is not enough evidence on its own. It can end a key that was held, or a key that went down in another application before the editor became active. So a release counts only when the window system's record has the key going down after the last press the editor took, and sooner before the release than any repeat would come. If there is no record, it presses nothing. It also presses nothing before the application has taken a press since it last became active. Asking the record costs a round trip to the window system, which is a second reason to ask only once a press has been taken.

In this test file the lost-release loop in `AHeldReturnAnswersOneQuestionOnly` grows three knobs: whether the next press is seen, how long the key is held, and whether the question should be answered. That many fields make the positional initialisers unreadable, so I'll give the struct defaults and use designated initialisers. The next tap now always sends its release, at `later + heldMs`, and sends its press only when `pressSeen`. `secondAnswered` has to be read after that release rather than after the press, or a release-only answer would go unnoticed. The final check becomes `EXPECT_EQ` against `answers`, with a message that says which way it went.

The cases to pin down are these. A lost press with a record, 156 ms or seconds later, answers. With nothing on record it does not. Held 800 ms, past the repeat delay, it does not. Coming back from another application with the press lost, it does not. All the earlier cases keep answering.

Text areas are the other edge. A `QTextEdit` would have taken the lost press as a line break, so a release there must not press OK. I'll add a test on "Program Bank Names". It tabs into `EditField1` and sends one seen tap, which makes a single "\n". It then sends a release whose press was lost, 90 ms after a recorded key-down, and the window must stay open with the text still "\n". It then tabs to the first bank button and sends another lost-press release, and the window must close. The tracker probably needs to recognise both `QTextEdit` and `QPlainTextEdit` as text areas, so I'll include those headers there.

Beyond this file, the X-server tests need the real thing. The XTest helper has to be able to fake a tap losing either its press or its release. That covers both a second tap whose press is lost at the second question and one taken late at the first question's window. I'll restructure the helper around one connection, since the server orders the requests on that connection and times their delays.